Sorting a large song list takes longer than it should. Nearly every comparison is settled by the first eight bytes of each key, yet each one still costs a function call the compiler cannot inline, and each sort entry carries a song pointer on top of its key. I want the same order, ties and stability in both directions, with less work per comparison and less memory per entry.

Right now `ComparePrefixes` is defined in the source file, next to a file-local `Decide` helper that handles `kOpen` and bytes below `PrimaryRanks::kFirstRank`. The comparator inside `std::stable_sort` therefore calls out of line for the most common case. I will put the body in the header so it can be inlined. That means the header needs `<bit>` for `std::countl_zero`, and the source file no longer does. I also want to drop `Decide` rather than keep a second copy of the same rules. `CompareWhole` can pass its two differing bytes straight to `ComparePrefixes`. Widened to 64 bits, two different single bytes give `countl_zero` of at least 56, which masks to 56, so the shift is zero and the low bytes are compared under exactly the rules `Decide` applied. This only holds if the bytes really differ at that point. The comment claims so, but I should re-check the loop condition before relying on it.

The sort entry pairs a `Key` (a 64-bit prefix and a 32-bit offset, padded) with a pointer, which comes to more than sixteen bytes. An item index can sit in the padding instead, so the sort can look songs up in a copy of `m_items`. Tests should pin down that `CompareWhole` still returns `kUndecided` when either byte is `kOpen` or both are below the first rank, and that ascending and descending sorts, including ties settled by the collator, come out in the same order as before.